Gathering a strip in LineFetcher costs a full memset of the strip buffer every time, even when the strip turns out to have no ink at all. On mostly blank pages that is most strips, so the clearing is wasted work in a hot path. Blank strips should skip that cost while inked strips still come out correct.

Right now GatherStrip zeroes strip_ up front. It either reallocates with assign when the size changed, or memsets lineBytes times kStripColumns bytes. Only then does it scan for ink. There are two scanning paths. One works on 16-column groups and skips them when inked is zero. The other transposes 8 rows into a 64-bit x and skips when x is zero. The lines of a blank strip are never handed to the caller, so the zeroing pays off only once the first ink is found. My plan is to defer it. I keep a cleared flag that starts true when assign has just produced a zeroed buffer. A small lambda memsets only if the flag is still false, then sets it. I call it at the two points where ink is first confirmed, before anything is written into strip_.

Tracking per-line dirty ranges would be the other option, but it is more state for little gain. Clearing once on first ink keeps the buffer's contents the same as before for any strip that has ink. Edge cases: the clear must come before any write to strip_, including the whitening branch under whiteOneAllowed_. I still need to check that no other write to strip_ happens before one of these two calls. I also need to confirm that nothing reads strip_ for a blank strip, probably through stripInk_ staying zero. A test should run a blank strip after an inked one and check that nothing stale leaks out. It should also check that an inked strip following an inked strip comes back with no leftover bytes.